When the client runs without a public key configured in parcelo.ini, it installs packets without verifying them and gives no sign of it. An operator should see one clear warning in the run's log saying packets go unverified. The test should require that this warning appears exactly once.

The client is gaining a step in startup that reads a trusted public key from parcelo.ini. That step probably runs through `CLIENT::Init` via a new key-reading call. When no key is configured, the client still accepts packets, but now logs a warning with the exact text "Parcelo Client: No public key in parcelo.ini: packets are not verified." The existing update-run test, where two packets are installed byte for byte, sets up no key. So it is the natural place to fix that behaviour in the test without building a separate fixture.

I count matching entries in `run.log` with `std::count` and expect exactly one. That rules out both a missing warning and one logged repeatedly, such as once per packet or per connection. The server-side expectations stay unchanged. The file probably needs `<algorithm>`, which still needs a look. Signed-key paths and a bad key in the ini deserve their own tests elsewhere.